When both sides of a card merge change different parts of an "S" extended-move spec, the merge splits the spec by part only if the range code and effect letter are ones the editor lists. A value with an unlisted range code such as "1/30D/2" does not merge that way. It should merge part by part like any other, and the value should be rebuilt exactly as written.

Today specParts decodes the value with decodeExtMoveSpec into ExtMoveFields. It gives up when rangeIndex or effectIndex is negative, or when re-encoding does not reproduce the original text. So a range code like "1", which is not in kRangeCodes, makes the spec fall back to being treated as a whole value. Ours "1/40D/2" against theirs "1/30D/3" then probably ends up as a conflict instead of "1/40D/3". The fix is to stop going through the editor's index tables. I split the text on its two slashes and keep each part as a string: range, amount, effect letter, count. The effect letter is the last whole UTF-8 character before the second slash. Anything without exactly two slashes, or with an empty amount-plus-effect, is rejected.

mergeSpec then compares the strings directly. It no longer needs the lookups that turned indices back into shown text. Values that already merged keep the same byte output.

The test pins the unlisted-range case. It expects no conflicts, and the bytes must equal what cardFileBytes writes for the card that holds "1/40D/3".